When lyrics contain characters that the lyric font cannot draw, such as Japanese, the rendered picture shows them as empty boxes or blanks. Such words should be drawn by a font that has those glyphs, like Noto Sans CJK, so that mixed-script lyrics read correctly in stills and videos.

Lyrics today are probably rendered with a single chosen font. A line like "夜のドライブ Night" therefore draws the Latin word correctly, and the kana and kanji come out as tofu boxes, because nothing swaps in a font that actually covers those code points. I want per-glyph fallback, with coverage resolved through the system's font configuration, so that CJK text is drawn by Noto Sans CJK while the words the main font can draw keep that font. Shipping a bundled CJK font just for this would be the heavier alternative. The renderer code that picks and shapes fonts still needs a look to see where fallback fits.

For the test I render one still with --from 2, past the line's 00:01 start, at 640x360. Then I read it back with tesseract using jpn+eng and --psm 6, and require the Japanese phrase to appear in the OCR output. That checks the visible result rather than internal font choices. Including the Latin word makes it a mixed-script case.